Clicking the device button in the title bar does nothing today. It only logs that the device-check wizard is not available in this build. Users should get the device-check wizard, opened over the title bar's window, so they can check camera, microphone, speaker and program before class. When the wizard ends it should go away and leave nothing behind.

Right now `onButtonConfigerClicked` on the title bar ends in `openDeviceCheckWizard`, which only logs "the device-check wizard is not available in this build". The existing test pins that down by expecting the info message and asserting that the window has no `QDialog` children. The wizard dialog, `CheckSystemDlg`, probably exists now along with its screenshot test, so the slot should build it with the bar's window as its parent and show it. A parentless top-level window would be harder to find and to tie to the window's lifetime.

The old test has to go, and I'll write a replacement in its place. After the click there should be exactly one `CheckSystemDlg` under `room.window`. It should be visible, and its `closeBtn` should be visible within it. Then `done(0)` should make the dialog delete itself, which I'll watch through a `QPointer` with `QTRY_VERIFY`, since deletion is probably deferred. I still need to confirm the wizard sets delete-on-close or deletes itself when it finishes. Otherwise every click would leak another wizard.